When several copies of the encoder setup program run at once on Linux, their windows open at exactly the same centred spot and hide each other. It is hard to tell that another copy is running. Each later copy's windows should open offset from the first copy's, never directly on top of it.

Today QtDialogHost::open just initialises a dialog without an owner and shows it. runModal initialises and executes it. Qt centres these windows, so every running copy stacks them on the same spot. The host has no idea which copy it belongs to. I'll give it a copy index, set from main, plus a fixed step in pixels. Both open and runModal will then call one placement helper. It shows the dialog first so Qt picks its centred position, and for copy n above zero it moves the dialog n steps down and right. Dialogs with an owner keep their normal placement. The offset wraps modulo 8, so a high index stays on screen.

To find the index, main tries numbered lock files in the temp folder and keeps the first one it can lock. This beats a counter because a lock is freed when a copy exits or crashes. The test should pin the exact offset: copies 1 and 2 land exactly one and two steps from copy 0's position.